The sysfs test fixture can only build a USB device with its attributes, its interface folders, hidraw nodes and the class/hidraw links. The USB and COM port listing is now being filled in, with serial port enumeration, serial settings detection and USB device listing with bulk interfaces. Its tests have no way to fake an interface's class and bulk endpoints, a tty that a USB serial driver hangs below an interface, or a platform UART. We need the fixture to build these, together with the class/tty links and driver bindings, so the new listing code can be tested against a fake sysfs tree instead of the machine's real devices.

Today the fixture creates a temporary root holding only class/hidraw. It can write a USB device folder and its interface folders, and it can put hidraw nodes below an interface. That is enough for the HID path building. The code that now lists serial ports and USB devices has to read more of sysfs than that. It reads an interface's bInterfaceClass and its endpoints, which tell it whether the interface is a bulk one. It walks class/tty to find ttys, follows each tty's device link back to the parent, and reads the parent's driver link to tell cdc_acm or a USB serial driver apart from serial8250. For platform ports it probably reads "type" to skip ttyS nodes with no UART behind them. None of this can be faked yet, so those paths go untested.

I want the fixture to make class/tty next to class/hidraw in its constructor. I then add a static setInterface that writes the class as hex text with a trailing newline, the way the kernel shows it. With bulk set, it also adds two endpoint folders, ep_81 with direction "in" and ep_02 with direction "out", each with bmAttributes 02, the bulk transfer type. Two fixed endpoints are enough to count as a bulk pair, and I see no need to make endpoint numbers configurable.

For ttys I write one private helper that both public entry points share. It makes parent/tty/<name>, links its device back to the parent, makes a driver folder under bus/drivers, links the parent's driver to it, and links class/tty/<name> to the tty folder. Before linking, it removes any existing driver link on the parent, because QFile::link will not overwrite. This matters when several ttys share one parent, such as two platform UARTs under serial8250, or when a test binds an interface to a different driver. addUsbTty puts the tty under the interface folder, where cdc_acm and usb-serial ttys live. addPlatformTty puts it under devices/platform/serial8250 and writes the type attribute, where 0 means no UART. I am reusing one helper rather than two near-copies so the link layout stays the same for both kinds, since the code under test walks both the same way.

Edge cases: the driver folder is shared, so mkpath must tolerate it existing already. Two ttys under one parent each get their own folder but rebind the same driver link, which is fine. The links are absolute paths inside the temporary root, so following them resolves within the fixture. I should check that the listing code resolves links the way these absolute targets expect.

Tests built on this should pin down several things. A cdc_acm interface tty shows up as a USB serial port with an mi_ part only for composite devices. A serial8250 tty with type 0 is left out, while one with a nonzero type is listed. An interface with class ff and bulk endpoints is listed as a bulk device, while one without endpoints is not. The header comment needs updating to describe the new pieces.